A venue file can list two rooms on the same network server but reach that server two different ways, for example one room by plain tcp:// and another by rfc2217://. That opens a second client on the same device bus, and the two can interfere. Today such a file is accepted as long as the device IDs differ. Loading should refuse it up front, with one message that names the room's port and its place in the file, before anything is sent. Differences only in letter case of the scheme should still count as the same way.

Right now ParseJson keys each room's line with LineKeyOf(room.port) and refuses only a repeated (line, id) pair. The existing test that refuses tcp://h:1 next to rfc2217://H:1 with the same ID as "same port and ID" shows that LineKeyOf folds both schemes onto one line. So the parser already treats them as the same server, but with different IDs it lets the two rooms through. Each scheme then probably gets its own connection to one bus. That is the cause: nothing ties a line to a single way of reaching it.

I'll keep a map from line key to the first scheme seen, and refuse a later room on that key whose scheme differs. The message goes at that room's "/port" and shows its port through ShownVenueText. The scheme is the text before "://", lowercased, so TCP:// and tcp:// agree. A port without "://", such as a serial device or "sim", gets an empty scheme and always agrees with itself. I could have put the scheme into LineKeyOf, but that would make tcp and rfc2217 different lines. The duplicate-ID check would then stop catching them, which is the opposite of what's wanted. A separate check keeps both meanings.

The new check runs before the duplicate (line, id) check. A tcp/rfc2217 pair with equal IDs now fails on /port. So the tests that meant to exercise the ID refusal need their second port changed to a case variant like TCP://H:1/. The reading test's second room has to move from rfc2217 to tcp, because it shares a server with the first room. A new case should pin down that tcp://h:1 followed by rfc2217://h:1 with different IDs gives "/rooms/1/port: rooms on one server must reach it the same way: rfc2217://h:1". The end-to-end bad-venue case also needs the same case-variant adjustment.